The window can only resize JPEGs in place with the wizard's defaults. Everything vizuvod-batch offers is out of reach from it: keeping date and camera metadata (with or without location), turning photos upright by EXIF, WebP or AVIF results, quality, a size limit, other input formats and a separate result folder. A "Параметры" menu should offer these between "Файл" and "Вид". Each choice should produce exactly the same files as the batch tool's option of the same meaning. Choices should be remembered, with none at first start, and shown on page 3. A result folder must never overwrite files the run did not make.

Today the window's menu bar shows "Файл", "Вид" and "Помощь", and the window test pins that list. RetranslateOptions exists only as an empty private stub. TWindowBatch passes no options to the engine, so each run is the plain wizard run: *.jpg scanned, "Resize of" results beside the photos. Adding the menu means the menu-bar expectation in this test has to become "Файл", "Параметры", "Вид", "Помощь". The rest of this file is where I prove the new menu behaves.

I want the tests to drive the options the way a user does rather than setting fields directly. That way the menu wiring, the dialogs and the folder chooser are all exercised. A small helper, ChooseOptions, takes strings like "KeepMetadataItem", "QualityItem=80" or "ResultFolderItem=path". It finds the QAction by object name in the options menu or its format submenu and checks that it is enabled before triggering it. A value is answered by a QTimer::singleShot that finds the active modal QDialog, types into its TSpinEdit and clicks its first button. The folder answer goes through TFakeBrowser, installed on the options' folder dialog for the duration and removed afterwards. That relies on Options being reachable from the form, with members such as menu, formatMenu, folderDialog and line, so they need to be accessible to the test.

The strongest check is equivalence with vizuvod-batch. For each data row I build a photo with Exiv2: a Make tag, Orientation 6, a GPS latitude ref and an IPTC caption. I add a PNG beside it and copy both into a reference folder. Then I run the window with the chosen items and run the VIZUVOD_BATCH tool with the matching flags plus "--percent 50 --jobs 1 --quiet", and compare the resulting file lists and bytes. The result-folder row also needs "--name" "Resize of {name}" on the tool side, because that is the window's naming. On top of byte equality I check what each option should visibly do. The camera make survives only with metadata kept. The GPS key is gone under no-location. Auto-orient swaps 30×20 to 20×30. WebP output starts with "RIFF". A 1 KB limit holds. The AVIF row exists only under VIZUVOD_HEIF. The page-3 line's tooltip must read the same before and after RetranslateOptions, as a language change would call it. RetranslateOptions therefore becomes public, and the language test's same-in-both list gains the format item names.

Keeping metadata while writing WebP loses IPTC. The run should end with exactly one warning box mentioning IPTC in that case and no box otherwise. This is why the form collects per-photo warnings and shows them only after the run.

Persistence gets its own test. At first start nothing is checked except "beside photos" and JPEG, no-location is disabled, and the line is hidden. After choosing several options and recreating the window, RunOptions must equal the expected TRunOptions. "BesidePhotosItem" clears the folder and a second click on the size limit clears it. Unchecking metadata disables no-location again, while the expected TRunOptions still holds its remembered stripLocation value.

The result folder must not clobber things. It may replace this photo's own earlier result, whether in a folder or beside the photo under more formats, and then the run stays silent. An unrelated file, a link pointing outside, or a link back to the photo is refused with a Critical box, and both the target and the outside file stay untouched. A truncated photo still reports its JPEG error.